Each part of the program decides for itself where the per-user cache folder is. The office launcher needs its own private profile in that same folder, so that it never shares, or kills along with a hang, the user's own running office. Both parts should agree on one cache location.

Right now defaultTemplateFolder works out the cache folder inline. It uses XDG_CACHE_HOME only when it is absolute. Otherwise it takes HOME, or the passwd entry from getpwuid when HOME is unset or relative, and appends "/.cache/sumwick". It returns an empty string when no absolute home can be found. The office launcher now wants a profile under that same folder, and copying this logic a second time would let the two drift apart. I'll move the resolution into a shared programCacheFolder in platform/user_folders, keeping the same rules: relative values are ignored, there is a passwd fallback, and an empty result means unknown. defaultTemplateFolder then just forwards to it, and the pwd.h include goes.

The new shared helper still needs the same unit tests the old code deserved. An absolute XDG_CACHE_HOME wins, a relative one is ignored, HOME gives ~/.cache/sumwick, and there is a passwd fallback. On the office side, defaultOfficeOptions leaves profileDir empty when the folder is unknown. The UserInstallation URL must percent-encode blanks, which a test should check.